The export dialog's delimiter choice and the print dialog's units and orientation choices are built from loose, separately wired radio buttons. Every handler and every test has to name each button, and the code works out the chosen option with a chain of isChecked tests. These choices should behave as single grouped controls. The selection should be read and set as an index, with one click notification per group. The plot export tests should drive the delimiter choice through that group by position and check the selected index, so they no longer depend on individual button names.

At present TfmExports works with five radio buttons: rbSpace, rbComma, rbTab, rbSlash and rbUserDefine. Each one has its own clicked connection to DelimitersClick. Delimiter() tests them in sequence and falls back to tab. UserDefineDone checks rbTab by hand and then calls DelimitersClick itself. The export tests click those buttons directly and assert rbTab->isChecked(). The dialog code is moving to a TRadioGroup called rgDelimiters. Its items are Space, Comma, Tab, Slash and User define, laid out in two columns, with Tab selected at the start. It emits a single Click, and Delimiter() switches on ItemIndex(). With that in place the individual rb* members no longer exist, so the tests have to go through the group.

The group exposes Button(i) and ItemIndex(). In the tests I keep ClickIndicator and point it at rgDelimiters->Button(1) for comma, Button(4) for user define and Button(0) for space. That still exercises a real mouse click on the indicator, which is better than calling setItemIndex, because the test should prove that the group's Click reaches DelimitersClick. The tests need ClickControls.h for TRadioGroup. They also need QRadioButton, since Button() probably returns one and ClickIndicator needs the complete type. The print dialog tests get the same rework against rgUnits.

The empty user-define case needs care. In that case the dialog no longer calls DelimitersClick directly and leaves it to the group's click handler. The test sequence is: pick Space, pick User define, press Return with the field empty. After that the selected index must be 2 (Tab), the edit must read "(none)" and be disabled, and the preview must use tab separators. This pins down whether the group's change actually triggers the handler that resets the edit. The earlier path also has to keep working: typing ";x" must set the user delimiter to ';', and the preview must show "Time;Level".